The print host has three gaps in how it refuses documents and reports failures. It misses a second job when an escape sits partway through a PJL line, because it reads the whole line as PJL. It misses a second job when form feeds or NULs come between a Ctrl-D and %!PS. When its temporary folder cannot be made, for example because TMPDIR points somewhere missing, it goes on quietly. Any print request should instead fail at once with a clear reason, and nothing should be shown or printed. The end-to-end test should cover all three cases.

Both second-job checks have the same two gaps. JobAfterEscape ends an @PJL line only at a line end, so the check never sees an escape inside it. A printer obeys that escape wherever it stands, so a job hidden behind it gets through. JobAfterEndOfJob skips only Ctrl-Ds and IsSpace, which means blanks and line ends. PostScript also reads form feed and NUL as white space, so a %!PS after those goes unseen. The streaming SecondJobReader has to agree with both fixes. In a PJL line it should track how much of the language escape it has matched and drop back to the after-escape state once the escape is complete. When match finishes a whole token it should reset m_matched, so that counter can be reused safely.

The temporary folder is a separate problem. HostTemporaryFolder just returns when mkdtemp fails, and main prints anyway, even though the command file and the queue's PPD go into that folder. I'd rather have the folder record why it failed, using strerror, or a note that the path is too long, and have main refuse early. Failing in the constructor would be wrong, because help and usage should still work without the folder. So the refusal should apply only when an action prints or a document is waiting.

In this test file I add three cases. The first is an escape inside a PJL COMMENT, followed by %!PS. The second is Ctrl-D, form feed, NUL, then %!PS; that string has to be built with an explicit length of 8 because of the embedded NUL. The third uses TMPDIR=/nonexistent and expects "cannot print: its temporary folder cannot be made in /nonexistent: No such file or directory; nothing was shown or printed". For that, the Case struct needs a temporary field that is handed to Print, which probably also needs a look so it sets TMPDIR.